An MDI child window runs its FormActivate handler too early. At that moment the main MDI frame still reports the previously active window as active. Any activation code that asks the frame which window is active therefore gets the old one. The handler should run only once the frame reports this window as its active one.

Right now the TMDIChild constructor connects its own aboutToActivate signal to FormActivate, wrapped in guarded. QMdiSubWindow emits aboutToActivate before the area has switched its notion of the active subwindow. So FormActivate, and anything it calls that queries the active console window, sees the previous window. The signal that fires after the switch is QMdiArea::subWindowActivated. I'll listen to that and run FormActivate only when the window passed in is this one.

The catch is that the area isn't fixed. At construction the child may not be in an area yet, and it can be reparented later. So I hook up in the constructor after FormCreate, and again on every ParentChange through an event override. I keep the connected area in a QPointer so a deleted area doesn't leave a dangling pointer. When the area changes I disconnect the old one and skip reconnecting when it is the same, so FormActivate never runs twice. A test should check that inside FormActivate the area's activeSubWindow is this child, and that it runs once per activation, including after a reparent.